A very long name in either name list costs as much to display as its full length, so one huge name makes layout slow and the row unreadable. Each row should show a bounded name, so that the cost of displaying an item is the same for any name.

Today ModeleNoms::texte converts the whole stored name from UTF-8 with QString::fromUtf8(lignes_.nom(row)), whatever its length. A name of megabytes is decoded and then laid out in full by the view every time the row is painted or measured. I want the display text bounded at the source. There is a shortening helper, nomAffiche, with a display length kLongueurAffichee, which I pull in from Divers.h. That helper only sees a QString, so it would still pay for the full decode first. I therefore cut the byte view before decoding.

I take enough bytes for kLongueurAffichee plus one characters at four bytes each. That is the UTF-8 worst case. The extra character lets nomAffiche tell that the name was longer and mark it. The cut may split a multi-byte sequence. Any such split falls past the kept length, so the replacement character it yields is truncated away, probably. nomAffiche's exact behaviour still needs a look.

Short names take min(nom.size(), kOctets) and pass through whole. The class comment should say the shown name is bounded.

Tests should pin down three cases. A short name is unchanged. A huge ASCII name comes out as a bounded, marked text. A name of four-byte characters longer than the limit gets the same treatment, with no stray replacement character showing.